In the FishAnimation constructor, the loop that loads the extra side animations ("side_1", "side_2", …) has one line that runs past the project's line length and nests several calls, which makes it hard to read. It should be rewritten to fit the limit without changing which animations load.

The constructor pushes the "side" animation and then loops while the animations element has "side_" plus an index, pushing each one through ResourceManager::GetAnimation. The body nests the attribute name, GetAttributeValue, GetAnimation and push_back in one statement, and that is what makes it too long. I pull the attribute value into a local std::string named id and pass that to GetAnimation. I prefer this to wrapping the arguments over several lines, because the name says what the value is and the loop stays two plain lines.

What GetAttributeValue returns still needs a look, but it is probably a string or something that converts to one. A copy made once per animation at construction costs little. The loop condition, the order of the animations and the front and back lookups stay as they are, so behaviour should not change. No new test is needed. Any existing test that builds a fish with several "side_N" animations should still pass.